The limiter keeps its playing instances in a sorted priority array, and every removal walks that array entry by entry even though the order is known. Insertion also searches the whole array when a new play only belongs at one end. Both should be cheaper in the common cases. The resulting order must stay exactly the same, and an entry whose priority changed without the array being told must still be found.

Right now `Insert` binary-searches the full range with `PlaceOf(item, 0, Count())`, and `Remove` uses `m_items.IndexOf`, which is a linear scan. Plays usually start with no higher priority than the rest and usually end oldest first, so the entry in question tends to sit at one end.

For `Insert`, I compare with `Before` against the last entry and then the first entry. Only when the item falls strictly between them do I search, and then only over the inner range from 1 to count − 1. I leave the capacity check and growth as they are.

For `Remove`, I test the first and last entries directly. Otherwise I ask `PlaceOf` where the item would be inserted. Since an item compares equal to itself, it should stand just before that place. If it does not, because its priority changed without `Move` being called, I fall back to `IndexOf`. That keeps the result exact rather than trusting the search.

A test should cover:
- both tie orders;
- runs of equal priorities;
- a non-finite priority;
- one priority changed without notice.

It should remove the entries in a scrambled order and check three things: each `Remove` succeeds once and then returns false, the remaining order matches a stable-sorted model, and the count reaches zero.